The emitter and affector script translators each carry their own copy of the same section prologue. Each looks up the type's translator, creates the part, sets its type, attaches it to the enclosing technique, takes the name from the header, and records the node's context. The affector translator also walks the children by hand. The copies have already drifted: the emitter rejects an empty type name and the affector does not. This setup should live in one place so that every part kind behaves the same and fixes land once.

Today PUEmitterTranslator::translate checks that the node is an object. It rejects an empty type name, then asks PUEmitterManager for a type translator and creates the emitter. It calls setEmitterType, and it adds the emitter to the parent's context only if a dynamic_cast to PUParticleSystem3D succeeds. It reads the first header value as the name and stores the emitter as object->context. The affector translator has the same lines, with the manager, factory, setter and add call swapped, plus the full child loop. The two copies differ on the empty-type check.

I'll move this into a shared helper, PUPartSection. It bundles the manager instance and member pointers for create, set-type, add-to-technique and set-name. A puBeginPartSection call returns the part, the object node and the type translator. The affector, whose child loop is the plain one, can use puTranslatePartSection together with a new translatePartChildren on PUScriptTranslator. The emitter keeps its own child loop after the prologue, because its object children probably need emitter-specific handling beyond the generic path. Pulling the header name through a getHeaderName method keeps that lookup in one spot. Whether the shared prologue keeps the empty-type rejection still needs a check.

Edge cases: a parent context that is not a technique must still leave the part unattached but translated. A missing header value must leave the name untouched. An unknown type must return false before anything is created. Tests should pin those three cases, and check that emitters and affectors both end up in the technique's lists under the header name.